The system channel's fault tolerance is untested. Nothing checks that the server keeps serving a well-behaved port 1 client when another client dies holding the reply guard, is killed mid-exchange, or opens the channel and dies. A new fault suite needs a core with an attached primary client, the stop frame and died-box text that the port-worker tests already use, and a way to make the USB chooser fail, all shared rather than copied.

Today the port-worker tests define their own fixture on top of CoreTest. It attaches a primary LinkClient on port 1 in SetUp, connects it and asserts that connect returns 0, then resets it in TearDown before CoreTest's own teardown. The same file keeps private copies of the default chain's stop frame and of the "Abnormal termination of client program" message. A system-channel fault suite needs exactly that attached client and those two values. Copying them would let the two suites drift apart, so I am lifting them into the shared fixture header. There the attached-core fixture takes the same device list as CoreTest, and the two values become extern constants defined next to the fixture code.

The port-worker fixture then becomes a thin subclass. Its expectations keep their meaning and simply refer to the shared names. RecordingUi also gets a chooserFailure string; when it is non-empty, chooseUsbDevice throws a std::runtime_error carrying it instead of returning usbChoice, so a test can drive a failing chooser. The fault tests should pin down the following. Bus cycles continue, both the fixture's queue and the primary client get their query answered, and the core keeps serving after each fault. After a mid-exchange kill, a fresh client can still connect. The server's own stop still ends on the default stop frame.